Upload failures are hard to read in the error boxes. Every failed BDPV or Cosm request begins with the same generic "Requête HTTP impossible : ", whichever service failed. Every HTTP error status is also worded the same way, so a server that is down for a while (500, 503) reads like a refusal of our request (401, 404, 302). A user can't tell which upload broke, or whether to wait or fix their settings. The wanted outcome: each upload error says which service failed, as in "Envoi Cosm impossible : ...". It should also tell a temporary outage apart from a refusal.

Today the HTTP client wraps every failure in failureText, which puts "Requête HTTP impossible : " in front of the reason. Any status outside 200–299 goes through curl_failure::refusedReply. The no-answer text gets the same prefix. UploadRun hands the caller the first failure's text unchanged. So the BDPV box and the Cosm box show the same opening words, and the test I have here can only check that "503" appears somewhere in the latest text.

The client doesn't know which service it is talking to, so it is the wrong place to name one. I'll drop the generic prefix from HttpClient entirely, both in failure and in noAnswer, and let HttpError carry only the reason. UploadRun is the thing each service owns. It will take a service name in its constructor, store it in service_, and in fin it will wrap a non-empty error as "Envoi %1 impossible : %2". An empty error still means success and has to pass through untouched. I could make each caller add its own prefix, but putting it in UploadRun keeps the wording in one place.

For the status wording I'll rename refusedReply to unsuccessfulReply and have it split the statuses. 500 and 503 read "le serveur est indisponible pour le moment (statut HTTP N)". 401, 404 and the unfollowed 302 read "le serveur a refusé la requête, statut HTTP N". Both keep the trailing "(METHOD address ; status line)". The split rule itself lives in the curl_failure code, which still needs a look. The refused-connection text also loses its dangling " ; " and now ends right after the address. Every place that constructs UploadRun must now pass its service name ("BDPV", "Cosm"). The hanging-servers test that looks for the old prefix in the Cosm box has to look for "Envoi Cosm impossible : " instead.

The client test should now compare the whole error text for each case rather than search for pieces of it. That pins down the outage wording, the refusal wording and the query-free address together. In the uploads test, the BDPV 503 case should compare the full latest text. It shows the service prefix, the outage wording, the GET line and the status line at once.

I'll also add a Cosm case where the server answers 404 to the datapoints POST. It should open a box on the Cosm road whose text begins "Envoi Cosm impossible : le serveur a refusé la requête, statut HTTP 404", followed by the POST to the feed's datapoints path. That test and the existing skipped-minute test both need one datastream for meter 1's apparent power. I'll move its TextGrid setup into a shared powerOfMeter1 helper.